The CAN gateway link reports that it is back too early. After a reconnect it says the gateway is present as soon as the port reopens, even though the gateway has not yet taken a frame. When the first open fails, it says nothing at all. Loss reports also carry no reason. Presence should be reported only when the gateway is actually answering. Failed opens and losses should come with the port's error text, so the screen can show users why the link is down.

Right now Open sets present_ from port_->Open and, on failure, only closes the port. The presence callback never hears about it. LoseGateway calls presence_(false) without any detail. Reconnect calls presence_(true) the moment Reattach succeeds. But Reattach only reopens the port, sets present_, reopens the channels and writes an info request. Nothing has come back from the gateway yet, so "back" is claimed before any Ack arrives. I want to extend the callback to take a second argument, the error text from port_->ErrorText(). Open and LoseGateway will pass it when reporting false. Everything that registers presence_ has to be updated to the new signature, and I still need to look at every registrant.

For the true report, I'll set an atomic reattached_ flag in Reattach. The Ack branch of HandleFrame will then clear it with exchange(false) and report true with empty text. Using exchange means only the first Ack after a reattach fires the callback, even if several Acks race in across the channels. Plain Acks during normal running stay silent. I'm not moving the report into Reconnect after a wait, because that would block the reconnect loop. The Ack already arrives on the reader path. One edge case: the callback now runs on the reader thread, so handlers must not block there. A test should check four things. A failed Open reports false with the error text. A reattach reports nothing until the first Ack. Exactly one true report follows any number of Acks. A later loss reports false again.